On Linux the program runs on the distribution's Qt, yet the code that answers window-manager pings and repaints uncovered areas during long runs depends directly on Qt's private X11 functions. Qt promises nothing about those between releases. If a Qt lacks them, or has them with different types, the program no longer starts at all, and that includes plain command-line runs that never open a window. The program should start on any such Qt and only lose that liveness behaviour. Separately, the check that this code runs on the window thread should hold in release builds, not only in debug ones.

Today `ShowAlive` and `QueueLooker` call `QX11Info::isPlatformX11`, `connection`, `appRootWindow`, `generatePeekerId` and `peekEventQueue` directly. These come from Qt's private `qtx11extras_p.h`, so the executable records them as undefined symbols that the dynamic linker must resolve at load time. On a distribution Qt that renamed one of them, dropped it, or changed its signature, loading fails before `main` runs. A feature that only keeps windows responsive during long runs can therefore take down every use of the program, `--write-out` and `--version` included.

My plan is to stop linking these functions and look them up at run time with `dlsym(RTLD_DEFAULT, …)`. A small `PrivateX11` struct holds one pointer per function, typed with `decltype(&QX11Info::…)` so each pointer keeps exactly the type the header declares. `Find()` returns it only if all five pointers are found. I look them up by their Itanium-mangled names, which include the parameter types. That turns a signature change into a missing symbol instead of a call through a wrongly typed pointer. The `peekEventQueue` name is long because it encodes the callback type, the `QFlags<PeekOption>` and the peeker id; I have to get it right by hand. I still include the private header, but only for types and for the enum value `PeekFromCachedIndex`, which is a compile-time constant and needs no symbol. I could have tried weak symbols instead, but that depends on the toolchain and says nothing about types. Dropping the feature entirely would bring back the unanswered pings.

The header's default arguments are lost once I call through a pointer. So `appRootWindow` needs its screen argument spelled out, and I pass -1. `QueueLooker` takes the found `PrivateX11` in its constructor, keeps a copy, and calls through it everywhere. In `ShowAlive`, the lookup is a function-local static, computed once. `onX11` is true only when the lookup succeeded and `isPlatformX11()` then says yes. If any function is missing, `ShowAlive` returns early on every call, so the looker is never built and `*x11` is never dereferenced while empty. `dlsym` might need `-ldl` on older glibc; I should check the build files for that.

The thread check is currently a `Q_ASSERT` comparing `QThread::currentThread()` with the application's thread, which compiles away in release builds. The form layer already has `forms::CheckWindowThread`, which ends the program with a message when called from the wrong thread. Using it here gives the same guarantee in every build and lets me drop the `QCoreApplication` and `QThread` includes. That check returns without complaint when no form has been made yet. For it to mean anything, `BindWindowThread` must bind only once, so that a form made later on another thread cannot move the window's thread. That belongs to the same piece of work in the thread file.

One more edge case: `Find()` assigns pointers one by one and stops at the first miss. A partially filled struct is discarded along with the failure, so nothing half-set can leak out.

A test should pin down that `PrivateX11::Find()` succeeds against the Qt we build with. That catches a typo in a mangled name, which would otherwise silently disable the feature. It should also confirm the found `isPlatformX11` agrees with the linked one when both are available. Beyond that, a command-line run should still start on the Linux build. The exit status and help-text changes elsewhere are related but separate.